spSetTransmittanceMode reports success even when the settings cannot be sent to the instrument or written out, so callers cannot detect the failure. It should return 0 in that case, matching spSetReflectanceMode, and keep returning 1 when everything succeeds.

Right now spSetTransmittanceMode switches the specular mode off, calls ChangeCondition with the current nMeasMode, and calls SendAndSaveSettings, but it ignores that result and always returns 1. The second argument to ExportFrame is also 1, which is probably the value returned when the body throws, so even an exception ends in "success". The comment already notes that the name is misleading: it sets reflectance with the specular component excluded. The failure handling should follow spSetReflectanceMode. I will return 1 or 0 from SendAndSaveSettings, give the lambda an explicit int32_t return type, and change the ExportFrame fallback to 0. The early return of 1 when pInstrument is null stays as it is.

The test for a failed send or write should now expect 0, not the old "always 1". Before the call it should clear the calibration validity and set nMeasMode to 2 and nSpecular to 1. Afterwards it should check that nMeasMode and nSpecular are both 0, that calibration is marked as needed because transmission was left, and that no settings file exists.